The settings page descriptions use "spec" names everywhere: ListSpec, GroupSpec, PageSpec, spec() and spec_. These names say little about what each piece holds and read alike across the levels. Each level should have a name that says what it is: one list row, a group of lists, the layout of a page. The dialog tests should keep compiling and keep passing against the renamed accessor.

Today a SettingsList keeps a ListSpec and exposes it through spec(). A ListPage keeps a PageSpec made of GroupSpec entries. Because the three levels share the same suffix, code that walks pages, groups and lists reads as spec inside spec. I'm renaming them to ListRow, ListGroup and PageLayout, and the SettingsList accessor becomes row(). I'm not keeping spec() as an alias, since that would leave two names for the same thing. Inside ListPage::buildGroup the loop variable is now called row, so the existing int row for the grid position becomes gridRow. The constructor's QVBoxLayout variable becomes column so it doesn't clash with the new layout parameter.

In this test file, everyListChangesExactlyItsMember and listsCoverEveryEditableMemberOnce read box->spec().member and must switch to box->row().member. Nothing else in the file needs to change, and the behaviour is unchanged. Other users of the old names, such as the page definitions, probably need the same update. These two tests already pin down the link from each list to its member, so I don't need a new test.